The core networking, simulator and fleet code mixes two naming styles. Free functions and struct fields already use snake_case (upload_file, write_command, block_sums_ok), while class methods on the UDP client, the simulated unit and the audit log use camelCase, and link constants are in SCREAMING_CASE. Readers and new contributors cannot guess a name without looking it up. All of this non-Qt code should follow one convention: snake_case methods and fields, k-prefixed constants. Behaviour must not change, and every caller, including the write-dialog tests, must use the new names.

Today the write-dialog tests drive the client through `mainWindow->client()` with `setLocalAddress`, `setReceiveTimeout` and `isActive`. They reset the simulated unit with `clearReceived` and find the audit file through `fleet::AuditLog::defaultPath()`. In the same lines they already call snake_case free functions such as `link::settings_in_write_order()` and `link::write_command`, and the simulator's structs expose fields like `block_sums_ok` and `wrong_ack_at`. So the inconsistency is inside our own layer, not between our code and Qt. That is what I want to remove.

The plan is to rename at the source rather than layer aliases on top. On `UdpClient`, that means `set_local_address`, `set_receive_timeout`, `is_active`, `set_broadcast_enabled`, `broadcast_enabled` and `receive_one` (with its parameter becoming `timeout_ms`), plus `Datagram::sender_port`. On the simulator, `clear_received` and `set_faults`; on the audit log, `default_path`. The link constants become `kUnitPort`, `kBlockSize`, `kWebUpload` and `kSystemUpload`. Keeping the old names as inline forwards would be easy, but it doubles the surface. It also leaves the question of which spelling is canonical open indefinitely, which is the confusion I am trying to end. A clean rename lets the compiler find every stale call for me.

While in the header I am also dropping `UdpClient::setActive`. It only dispatches to `open()` or `close()`, and renaming it to snake_case would keep a redundant entry point alive. Before deleting it I need to search the project for callers. None appear among the tests being touched, but the UI or tools may still use it, and each such caller should call `open()` or `close()` directly.

The edge I have to respect is the boundary with Qt. Widget calls such as `setText`, `click`, `isVisible` and `QApplication::overrideCursor` belong to Qt and stay as they are. The same goes for any override of a Qt virtual in our widgets, because renaming one would silently stop it overriding. The main window's own helpers (`listedUnits`, `client`) and the test fixture helpers (`startUnit`, `clickSetTarget`, `takeShownBoxes`, `auditLines`) are UI and test-side code. I am leaving them in their current style for this pass; whether UI classes follow later needs a separate look.

Everything that touches these names has to move in step. That includes the uploader tests, the broadcast-permission test, the benchmark that builds `sim::SimConfig` with `kUnitPort` and toggles faults with `set_faults`, and this write-dialog test file. It probably also covers the main window, the CLI tools and the simulator's own sources. Comments that mention a renamed parameter, such as the `receive_one` note about waiting at most `timeout_ms`, should be updated so they don't refer to names that no longer exist.

Since this is purely a rename, I don't need new tests. The existing suites are the check: the round trip from the unit list, the opened-row test, the paced and per-socket command test, the MAC and half-typed address cases and the missing-audit-log case. Each should still assert the same received packet counts, dialog visibility, inactive client afterwards and audit lines. The property to hold is that only spellings differ. A clean build with no remaining reference to an old name, plus unchanged test expectations, is what I look for before calling it done.